Opening the function editor on a series should never modify the chart, but today that is only checked loosely, mostly with default settings, where a form that writes its values back on load would go unnoticed. Each function class that embeds its own options form (generic, average, custom formula, smoothing) should be checked: the right form appears, it is bound to that series' function, and the saved chart is byte-for-byte unchanged even when period, alignment, style, factor or start value are set away from their defaults.

The existing test, OpeningTheEditorsChangesNothing, compares the stream before and after opening the editors. But with default property values, a form whose load handlers push control values back into the function would write the same defaults and leave the bytes identical. So a clean result there proves little about loading. What I want is one case per options form class, each run against a function whose settings all differ from the defaults: paLast alignment, psRange style, a fractional period of 2.6, a smoothing factor of 3, and a StartX of -1.5 for the custom formula. Any rounding, clamping or reset in a form's load path would then show up as a changed stream.

For each case I create the function on result through CreateSeriesFunction, attach a as the data source unless the function sets NoSourceRequired, apply the settings, and take Bytes() before opening the page. After Open I check three things: that OptionsEditor is non-null, that its ClassName matches the form I expect (TTeeFunctionEditor, TAverageFuncEditor, TCustomFunctionEditor, TSmoothFuncEditor), and that its IFunction points at this exact function and not a copy. The stream comparison comes last. SCOPED_TRACE names the form, so a failure points at the right case.

Every iteration reuses the same series, so it has to start clean. I free the page, clear the function and clear the data source before moving on, so one case cannot leak state into the next. If any form does write on load, its load path probably needs to be made read-only, and I will check each one.